A workflow saved by an older program can hold a cluster node that stands for the very level it sits in, or for a level that encloses it. This includes a task that claims to represent the top level. Opened as a cluster, such a node would show its own level inside itself without end, so every walk down the levels never stops. Such workflows should still open, with the offending node shown as a plain task and the user told why. Workflow check should refuse any workflow that does not load exactly as it was stored. Today, loading problems only pop up as messages and are then forgotten.

Right now GraphBuilder::Finish goes straight to collecting the nodes whose RepresentsCluster() is 2 or more into representing_. It then builds arrows, end-task arrows and cluster links, and resolves references. Nothing asks whether a cluster node stands for a level it lies in or one above it. A node in cluster 2 that also represents cluster 2 gets registered as the representative. Any walk down the levels from there comes back to the same level forever. A task that represents cluster 1, the top, has the same problem. Load faults such as a missing arrow endpoint are passed to ShowErrorMessage and lost, so nothing later, for example a command-line check, can tell that the workflow did not load as stored.

The fix belongs at the start of Finish, before representing_ is filled. If the self-enclosing nodes are demoted first, they never become representatives, and arrow routing and LinkClusters only see sound levels. The detection itself should probably live with the other level logic in model/clusterlevels. That way the save path can reuse the same rule and the same wording, and the text we log matches what the saver rejects. I'll use SelfEnclosingClusterNodes(top_) for detection and SelfEnclosingClusterText(*node) for the explanation. Each node is then demoted: it becomes NodeKind::Intern if it was a cluster node, its RepresentsCluster is set to 0, and its picture is recomputed with PictureByRule so it looks like a plain task. I would rather demote than drop the node or refuse the load. A plain task keeps its arrows and attributes, and the user can still open the workflow and mend it.

The user needs to be told, but not through one modal box per node on load. So the message goes to InfoCenter under kLoadingWorkflowCategory with Severity::Error, prefixed "Task <code>:" and ending "It is shown as a plain task.". The builder's constructor clears that category so entries from an earlier load don't pile up.

For the record of what went wrong, a small Fault(text, shown) helper collects every fault into faults_ and shows a message only when asked. The three arrow-lookup errors in MakeArrows keep showing their messages but are now recorded too. The demotion fault is recorded without a popup, because InfoCenter already holds it. The miss in Representing, where no node stands for a cluster, is recorded silently as well. A comment in the code says that miss is reported elsewhere, so I don't want to show it twice, and representing_ still caches the null so it is recorded once per cluster. At the end of Finish the collected faults go to top_.SetLoadFaults. This presumably needs a matching setter and LoadFaults() accessor on the document, and the workflow check command will have to read them and refuse.

Edge cases: a node that represents the top level but isn't an IWC kind still needs its RepresentsCluster cleared, which is why the kind change is conditional and the cluster reset is not. The helper has to cover both "own level" and "enclosing level".

The load test should cover T3, which represents the cluster it belongs to, and T5, which represents 1. Both should come back Intern with RepresentsCluster 0, while T2 stays a cluster node. There should be exactly two InfoCenter entries with the exact wording and Error severity, two load faults, and WorkflowLevels returning 2. Restoring the bad state in memory should make save fail with the same text. A CLI test should check that workflow check refuses such workflows and dangling arrows, and that layout over all levels terminates.